The driver preferences window can only show text fields, password fields and check boxes. Some drivers need a setting where the user picks exactly one of several options, such as a slow or fast speed. Today that has to be faked with separate check boxes, which lets the user choose none or two at once.

The window should offer radio buttons, grouped under a caption on a tab. Each button should still be stored on its own as "1" or "0". Choosing one should clear the others, both in the window and in the link's fields. Stored values that pick two buttons of a group must settle to a single choice.

TfrmPref builds one QFormLayout per tab in the constructor. Each PrefField becomes a QCheckBox if it is Kind::Check, or a QLineEdit otherwise, and is kept in checks_ or edits_ by name. Load, FieldValue and ShowField each look through those two maps, and every change reaches the link's field store through Publish(name). I need a fourth kind, Radio, that fits the same path. So PrefField gets Kind::Radio and a group caption, the header gets a radios_ map, and QGroupBox and QRadioButton are included.

For exclusivity I lean on Qt's auto-exclusive buttons and skip a QButtonGroup. Buttons that share a parent widget already exclude each other. So I create one QGroupBox per group, lazily, with a QVBoxLayout, and parent each button to it. The boxes go in a map keyed by tab index and caption, so the same caption on two tabs makes two separate groups. A button takes its initial state from field.value == "1". I connect toggled to Publish. Qt toggles both the old and the new button when the choice moves, so both changes reach the store without any extra code.

FieldValue returns "1" or "0" for radios just as it does for check boxes, and Load publishes every radio after the check boxes. ShowField needs care. Qt does not let the chosen button be unchecked directly, since that would break the "exactly one" rule that the group is meant to keep. So a stored "0" is ignored, and only a "1" is applied; checking it clears the old choice on its own. Stored settings can still say "1" for two buttons. The window alone would keep only the last one checked, but the field store would still hold both. Settling the groups therefore belongs where the main window loads its fields, so that store and window agree. That is a separate helper called from TfrmMain::LoadFields.

A test should write conflicting "1"s for a group and check that the fields settle to one choice. It should also check that a single stored "1" shows as checked in the window with the partner unchecked. Clicking the other button must then flip both fields, and pressing OK must store "0" and "1".